The main Vantor window has a fixed size, so it cannot be resized. Its controls should lay themselves out again whenever the window changes size. Separately, after Set, Combine or 3D Data writes output into the folder being listed, the file list stays stale until the user navigates away and back. It should show the new files right away and keep the user's current selection.

Right now the frmVantor constructor locks the window with setFixedSize(TwipsSize(8175, 6525)), which is the only reason this file includes Twips.h. I want the window to be resizable. The fixed size goes, and I override resizeEvent to call PlacefrmVantor(this, ui.scale) before passing the event to QWidget::resizeEvent. That way the builder's placement logic is rerun against the new geometry, and I don't need a second layout path inside the form. Placement probably needs a scale stored on ui, so the form-building code has to expose ui.scale and a PlacefrmVantor routine. I still need to check that code. The initial size now has to come from somewhere else, probably the builder, and I also need to check that a resizeEvent fired before ui is assigned can't touch uninitialised members.

For the stale list, each of cmdSet_Click, cmdCombine_Click and cmd3D_Click calls ui.filFiles->RefreshKeepingSelection() after its Run call. I refresh unconditionally because any run may have written files, and one extra refresh costs very little. A plain refresh would probably lose what the user picked, and that matters because txtSelFile drives the next Combine or 3D run. The file list widget needs that method. Tests should check that a file created by a run appears in the list and that earlier selections survive. They should also check that resizing the window moves or stretches the controls.